The SDL display path currently passes its window and keyboard events to the show as Windows window messages and virtual-key codes. That works only because it keeps a hand-made table of Windows key codes and message numbers. We want SDL events to reach the show as the show's own meanings: activation, deactivation, closing, and the keys it cares about. Escape and F11 keep working with or without Alt. Enter toggles the screen only with Alt. Every other key, Alt+F4 included, does nothing.

Today the SDL backend turns each SDL keycode into a Windows virtual-key code in `virtualKey`. Escape, F11 and Return get their own codes, letters become 'A' to 'Z', digits and space keep their values, and anything else becomes 0xFF. The result goes to `windowProcedure`, which masks with 0xFF and compares against the Escape, F11 and Return codes. Alt+Enter depends on the sys-key message path. Focus, cursor and close events are also sent as numbered messages. I want the shared core to handle a small set of show events through `handleShowEvent`. The SDL layer will decide which key it is with `sdlShowKey`. Escape and F11 are matched first whatever the modifiers are. Return or keypad Enter counts only when `KMOD_ALT` is set, so either Alt key works but Ctrl does not. Everything else is `other`. The SDL side now hides the cursor itself on window enter, and close and quit become a closing event.

The test for `sdlShowKey` has to pin down the modifier edges. Escape with left Alt and F11 with right Alt still map to their keys. Plain Return is `other`, and so is keypad Enter with Ctrl. Alt+F4 is `other`, so closing still goes through SDL's own quit path. Plain keys like a, space and F10 fall through to `other`. The failure message should name the key and its modifiers in hex. The display tests that used window messages and a virtual queue need to be changed over to queue show events instead.